The device's wire protocol is interpreted in two places. The session link's receive handler and the network scan each cut the byte stream into lines and configuration blocks in their own way, with separate bounds. The two can drift apart, and the parsing can only be exercised by running a whole link with a fake host. I want one interpretation of the device's bytes that both the link and the scan rely on, and that can be tested on its own. After a connection attempt, the caller should also be able to tell whether the device was dropped for sending too much input. A failing local copy of the configuration should be reported once, not on every block.

Right now DeviceLink owns a ReceiveBuffer and does the protocol work itself. takeLine and takeBlock cut lines and blocks out of the buffer. dropUnopenedBlockEnd handles an end marker that has no opening, and removeDeviceDeclaration strips the device's declaration. dropOverlongInput closes the socket once more than MaxPendingInput, a literal 16 MiB, is pending. The scan keeps its own buffer and cuts lines on ReceiveBuffer::LineEnd. It has its own 16 MiB MaxConfiguration and pulls in ClientDeclaration and DeviceLines. Even the keep-alive is a literal "?\r" inside Timer1Timer. Because the rules live inside the handlers, the fuzz target has to spin up a DeviceLink with a RecordingLinkHost and socket faults just to reach them.

My plan is to move the cutting into a DeviceProtocol core that takes bytes and yields DeviceEvents: lines, a configuration, a stray block end, and an overlong line or block. DeviceLink then only acts on those events through a single handleEvent. I considered keeping ReceiveBuffer and sharing a few helpers, but the link and the scan would still each decide what counts as a block, and that decision is the part that drifts. With one core, MaxPendingInput becomes DeviceProtocol::MaxPendingInput and the keep-alive text becomes a constant the core owns. The receive handler keeps its LinesPerSlice slicing and has to stay safe to re-enter from a nested loop. The configuration path splits into two steps: takeConfiguration acts on the block, and storeConfiguration writes the temp.xm~ copy. A new storedCopyFailing_ flag probably makes the log report a failed copy once rather than on every block. dropOverlongInput gets told whether the unfinished input was a block or a line, so the log can say which.

I also want droppedOverlongInput_, readable through a public accessor, so callers and tests can tell that a connection was ended for overlong input rather than by an error or "Zrušit". It has to be reset in bConnectClick so that it describes only the latest attempt. ClientSocketConnect should clear the protocol state where it used to clear rxBuffer_. The scan switches to the core with a much smaller bound, 64 KiB before the configuration. SessionRecording includes the core as well, which I still need to check.

Tests should target the core directly. Each event must account exactly for what it took from the input. A configuration is the client's declaration plus one block. A stray end is dropped through its first end and no further. A line ends at its first line end and never cuts into a block. Overlong input is dropped only past the bound, and all of it goes. On the link side, a test should check that the dropped-input flag is set after an overlong device and cleared on the next attempt.